The "Fonte IBPT" observation on NF-e and NFC-e notes prints the sale's total_ibpt. The note itself declares vTotTrib as the sum of its items' taxes. Each item is rounded separately, so the two figures can differ by a cent or more, and one document then shows two tax amounts.

The observation should show the same figure the note declares in vTotTrib, written with "." as the decimal separator and without trailing zeros. A note that declares no approximate taxes should carry no observation. A buyer who is not a final consumer, or items that have no taxes, are both cases of this.

Today PreencherObservacoesIbpt reads total_ibpt from the sale as a double and skips the observation when the buyer is not a final consumer or the value is not above zero. It formats the number with textoGeral, which is to_chars in its shortest general form. The note's vTotTrib comes from somewhere else, the sum of the items. So the text and the tag can disagree, and a sale with total_ibpt above zero whose items carry no taxes probably still gets the text.

I'll take the figure from nota.infNFe.total.ICMSTot.vTotTrib and default to a zero Decimal when it is absent. I'll print it with ibpt.text(0, ibpt.scale()), which I expect to trim trailing zeros: 4.30 becomes "4.3" and 20.00 becomes "20". That way the text is built from the same Decimal the XML carries, rather than being converted back through a double. The skip condition becomes a Decimal comparison against zero. textoGeral then has no callers, so it goes. Because the function now depends on the totals, it has to run after PreencherTotais, and the header comment should say so. aliq_ibpt still comes from the sale unchanged.

The tests should give total_ibpt a value that deliberately differs from the items' sum, for example 9.99, and check that xTexto shows the item sum. For NFC-e that is "Valor Aprox.tributos 4.3 (18,70 %)" followed by the Lei line. For NF-e it is "20 (13,33 %)". The tests should also check that a non-final-consumer buyer gets no xTexto, and that items with vl_ibpt set to 0 give vTotTrib of 0.00 and no text.